When a custom text is being typed and the run is paused, keystrokes still go through. They advance the mark, raise the stroke count and can register errors. The text should stand still during a pause, as lessons already do. Keys pressed while paused should be rejected without counting, and typing should resume normally afterwards.

In Uebungslauf::taste, the branch for custom texts only checks that eigene_ is set and then hands the key straight to eigene_->taste. Nothing there looks at pausiert(). So a paused run still moves the mark in an EigeneTexteUebung, counts the stroke, and counts a wrong key as an error. Lessons already stand still when paused, so the custom-text path has simply been missing the same guard. The simplest fix is to check pausiert() at the top of that branch, after the null check. If paused, it sets schritt.abgewiesen and breaks before eigene_ is touched. This keeps Uebungsbeginn and Textende reporting untouched, because those come out of eigene_->taste, which is never called while paused.

The test should begin a text "abc", type the start prompt and 'a', then pause. Both a correct 'b' at a late time and a wrong 'x' must come back abgewiesen. anschlaege must stay at 1, fehlerzaehler at 0, and markierung at 1. After unpausing, 'b' must be accepted, the count must reach 2, and the mark must move to 2.